Uninstalling a large package is slow. Removing each of the thousands of recorded files and empty folders costs extra file-system queries up front. Before every delete, the engine looks at the file's attributes in case it is read-only. The uninstall script asks whether each item exists as a folder and then as a file. Nearly every item is present and writable, so almost all of that work is wasted. Uninstall should do far less work per file while keeping today's behaviour: read-only files still get removed, and missing items still raise no error.

Right now SystemStateManager::DeleteFile always calls GetFileAttributesW first. If the read-only bit is set, it clears it, then calls DeleteFileW. If that delete fails, it puts the attributes back and throws kDeleteFileFailure. That means at least one extra query for every file. The uninstall path probably makes it worse: the script-side Exists helper calls IsDirectory and then IsFile, which can mean two more queries for an item that is a file.

My plan is to invert the order. DeleteFile tries DeleteFileW straight away and returns if it succeeds. Only on failure does it save the error and read the attributes. If the error is ERROR_ACCESS_DENIED and the file really has FILE_ATTRIBUTE_READONLY, it clears the bit and tries the delete again. If that second delete also fails, it keeps the new error, restores the original attributes and throws that error. Any other failure is reported with the first error. I prefer this to caching attributes because no query is needed at all in the common case.

I'll also add SystemStateManager::Exists, which makes a single GetFileAttributesW call, and switch the script's Exists helper to use it. The uninstall file and folder removals then attempt the removal first. They record an error only if the item still exists afterwards, because a failed removal of something already gone changed nothing.

Tests should cover:
- a plain file is deleted;
- a read-only file is deleted;
- a missing file throws with the not-found error rather than access denied;
- a read-only file that still cannot be deleted keeps its read-only bit;
- uninstalling a missing item adds no error.